The main window only shows the current figures of the selected adapter: per-second, peak, average and totals. There is no way to see how the traffic has moved over the last while. I want a page of curves for the selected adapter's download and upload rates, placed between the traffic figures and the About page and captioned "曲线" in the Chinese captions. The curves must follow the selected tab. They must never show an adapter that has been removed or cleared away. They must restart when counters are cleared, and they must use the same display locale as the figures.

Right now the tab control `pc` gets the traffic page from `CreateTrafficPage` and then the About page from `CreateAboutPage`. `ApplyCaptions` sets the second tab's text to "关于". `setDisplayLocale` is an inline setter in the header that only stores `m_locale`. `PollInterfaces` polls the adapter list and calls `RefreshDisplay`. Nothing anywhere draws the rate over time. `TTraffic` is being given a `History` that takes one point per counted sample and is emptied by `ClearCounters`. So the data will exist, and what is missing is a page in the window that shows it.

I will add a `HistoryPage` as its own tab, created after the traffic page and before About, so it sits at index 1 and About moves to index 2. `ApplyCaptions` should look up both tabs with `indexOf` rather than a fixed index. The page will read the selected `TTraffic` through a pointer instead of copying samples into the window, which keeps a single copy of the history. The cost is lifetime: the page must never hold a record the list has freed. So every place the selection or the list changes needs to hand the page a new pointer. `SelectionChanged` gives it `SelectedTraffic()`. `AdaptersCleared` gives it null. `AdapterRemoved` points it again at `SelectedTraffic()` before the tab is deleted, on the assumption that the list has already settled its selection when it reports the removal. That ordering probably holds, but I want the test to confirm it. `FormDestroy` also sets the pointer to null, because the comment there says the list outlives the window.

The page does not poll by itself. `PollInterfaces` will call `Refresh` after `RefreshDisplay`. `ClearCountersButtonClick` will call it too, since clearing now also empties the history and the curves should drop at once, not at the next timer tick. `setDisplayLocale` moves out of the header so it can pass the locale on to the page as well as store it. The header needs a forward declaration of `HistoryPage` and a `tsHistory` member.

There are some edge cases to keep in mind. The page may paint with no adapter at all, either at start or after the last one is removed. Removing adapters can happen while the history tab isn't current and the page is then shown again. Freezing feeds in a single sample when it ends, which the `TTraffic` side already handles. The command strip belongs to the figures, so it should stay hidden while the curves page is showing. I need to check that the existing visibility logic keys on the traffic page and not on "any tab but About".

The tests should pin down the tab texts "曲线" at index 1 and "关于" at index 2. They should show that the page's traffic follows polling and tab clicks, and that a recorded sample shows up in `History.latest()`. After Remove Inactive, the page should point at the surviving record. When nothing is left, it should point at null, and a repaint in that state should not touch a freed record.